Every time the screen changes, the host video picture is rebuilt from the whole captured screen, even when only a few pixels differ. That costs time on every frame. The picture should be updated for only the area that actually changed since the last capture, in both square and 4:3 output sizes. The result must be byte-for-byte what a fresh full drawing would give, wherever the change falls, including corners, edges, single pixels and the whole screen.

Right now a ScreenPicture is captured from the machine, and a hosts::VideoPicture sized by hosts::VideoSizeFor(four_by_three) draws the whole captured picture into its bytes. Nothing connects one capture to the next, so a one-pixel change costs a full redraw. My plan is for Capture to report the rectangle of screen pixels that differ from the previous capture, and for the video picture to accept that rectangle and redraw only the output it affects.

The subtle part is the 4:3 size. As the existing crispness test shows, an output pixel can take one blended sample at an edge, so output pixels near the changed rectangle's border can depend on source pixels just outside it. Mapping the rectangle to output coordinates therefore has to round outward and take in the neighbouring source column or row that feeds any blend. Otherwise the output would keep stale blends. Clamping matters at the far right and bottom, where the rectangle meets kScreenWidth and kScreenHeight. Whatever calls Draw each frame probably needs to switch to the changed-rectangle form. I still need to check those callers.

The test should pin down equivalence rather than internals. Fill the front page with random colours from a fixed seed, draw once, then repaint a series of rectangles: both corners, a one-pixel-wide full-height column, a three-row full-width band, a single pixel, an arbitrary block, and the whole screen. After each one, redraw incrementally and compare the bytes with a freshly drawn picture. Do this for both square and 4:3, and report the rectangle when a comparison fails.